The editor's undo history needs to cope with typing and with the edit operations around it. Today the undo list only knows two kinds of change, typing and item modification, and every typed character would become its own undo step. Users expect a run of typed characters to undo as one step, and likewise a run of Backspaces. The history should name the full range of edits: deletions, insertions, paragraph and line breaks, style and tag changes, checkpoints and text replacement. Without that, edit operations cannot record their reverse.

In this header the record-kind enum holds only rvuTyping (11) and rvuModifyItem (15), with a comment that several record classes share a kind. There are no group kinds at all. TRVUndoList has AddGroup, ExtractGroup, RemoveEmptyLastGroup and CurrentAction, which reads the last group's Action. The undoable edit primitives that are about to exist (delete and insert items and substrings, paragraph styles, text changes) each need a record kind. The typing path also needs a way to extend an existing step instead of opening a new one for each keystroke.

I will fill in the record-kind enum from rvuReformat at 0 through rvuChangeText at 16, keeping 11 and 15 where they are. I will add a separate enum of group kinds: delete, insert, para, typing, a typing-run kind, style number and modify item. Keystrokes that coalesce go into rvutTypingRun. This keeps them apart from rvutTyping, which also covers Enter, so that a run can be recognised while both still read as typing to the user. That is what IsTypingGroupAction is for. I will also declare AddTyping and AddUntyping on the list. I considered routing typing through BeginUndoGroup plus a record per character, but merging into the last group's first record is cheaper and yields one step.

There are edge cases. A typed character extends the run only when the item number matches and the offset equals Offs plus Length. A backspace merges only when its text ends where the previous removed text began, the Unicode flag matches, and the text is prepended. An empty trailing group is dropped first, and a list with Limit of 0 records nothing. Tests should cover three consecutive characters undoing as one step, a caret jump starting a new group, and merged backspaces restoring the text in the right order.